When a programmer search finds nothing, the help label explains why. That explanation disappears as soon as the mouse passes over a bare part of the window, and it does not come back after hovering a button. The reason should stay visible until a programmer is found. A control's own hint should show only while the pointer is on that control.

Today HoverHelp::objectMouseMove sets the help label to a control's localized text when the hovered object has a text id. When it has none, for example a surface registered with watchBare under kNoText, it sets the label to an empty QString. So whatever ProgrammerSelection wrote into labelHelp, such as the "why no programmer" reason, is overwritten on the first mouse move and is lost. I want HoverHelp to hold a standing text that it falls back to instead of blanking. It also needs to know whether a control's hint is showing right now, so that setting the standing text while the pointer is on a button does not overwrite that hint. The fallback happens in one place, which is cheaper than having callers re-set the label after every hover.

ProgrammerSelection then needs a callback to push its hint. The main window commands wire that callback to window.hoverHelp(), and TformMain needs an accessor for hoverHelp. Clearing the hint after a successful search means setting an empty standing text. The test should check three things. The reason survives hovering the bare form. A button's hint shows while the pointer is on the button, and the reason returns afterwards. After a programmer is found, the label ends up empty.